When no device is connected, the test dialog's mode buttons and sine frequency list, and OK in the lock setup dialog, still send commands that go nowhere. Preset store and recall do nothing without a word. The user should be told to connect first, so that these actions do not fail silently.

Today MainDialogHost forwards to wiring and editors. StorePreset and RecallPreset check that a session exists and call it. The dialogs reach the device through CommandHost's SendCommand, which has no idea of connection state. So TfmTest's rbAnalogInClick and cbSineFreqSelect, and TfmLockSetup's btnOKClick, send even when offline. I want one place that checks the connection and shows the SID_INFO_CON_FIRST information message. That means adding a ConfirmConnected override to CommandHost, so every dialog gets the same guard and its message. Presets need more than a live link: the device must have been read and must be running no other operation. So they use a stricter private check against CanStartOperation that shows the same message. Both checks share one helper, SayConnectFirst.

Some things change with it. The test host counts how often the user is told to connect and has a connected switch. A test should show that offline mode and frequency choices send nothing and tell the user once each time. A second check: offline OK in the lock dialog rejects the dialog without sending. The frequency list now reacts to every activation, even of the value already shown, so each user choice passes the guard.